The shop client holder is an empty shell: asking it for a shop's orders does nothing, so no orders awaiting shipment reach the ERP database and the import window's message box shows no progress. It should fetch every page of a shop's order list awaiting shipment, hand each page to the database exactly as received, and write a start line per page and a final "Sfarsit" line, each with the moment it was written. Any failed call should end the retrieval at once with a message the operator can read. Tests also need to be able to shorten the network time-outs.

Right now TfProc_Cartovia only builds itself as a hidden window. bindToDataModule and getOrdersByCreatedAfter have empty bodies, so the import command can call into it and nothing happens. No request is sent, nothing is stored, and nothing is written to the memo. I need a real client behind these entry points.

The shop's API pages its order list. I will page by offset: start at 0 and step by a fixed page size of 100, sending the offset as start and the page size as limit. The same request also carries include=line_items, sort=date_created and shipping_status=awaiting. The response also offers a next link, and following it would be the obvious alternative. I don't want to, because it could point away from the configured base URL and would bypass the query I control. So I read the link only to decide whether to stop. The literal JSON null means this is the last page, and any other value, even an empty string, false, 0 or the string "null", means I ask for the next offset. That parsing lives in a small page type, and the loop only asks it whether the page is the last. Authorization is Basic, built once from user and password and added to each request after clearParams. One client object is kept as a member so that its cookie store lasts across every call and every shop. Its time-outs come from a constructor argument that defaults to the program's values.

Order matters for the operator and the database. For each page I first check the status. A status of 500 or above fails with just the status line, because a server error page is not for the operator. Any other status that is not 200 fails with the method name, the code and the body. Only after that do I write "Incepe preluarea comenzilor" to the memo. Then I store the raw body through o_cartovia_log_ins with the site name, and only then test for the last page. As a result, an empty last page is still stored, and a failing page writes no line and stores nothing while earlier pages stay stored. I construct the page object before storing. If a body cannot be parsed at all, that probably throws before anything is stored, and I should confirm how the page type reacts. "Sfarsit" is written only when the loop ends normally.

The stored procedure is declared in the constructor with lowercase parameter names, while storePage looks them up as pNumeSite and pJson. I still need to confirm that paramByName matches names without regard to case. bindToDataModule just points the procedure at conZel. The body goes in unchanged, meaning blanks, escapes, non-ASCII letters and trailing CRLF must not be normalised, so I pass RESTResponse1.text as is. The memo lines append the moment in parentheses, formatted by a helper that uses the regional short date and long time and shows the date alone at exactly midnight.

Besides this file, the header has to declare the members, the page size and the timeouts parameter. The import window's Memo1 needs an addLine, and the Failure type and progress helper must exist.

Tests should pin down the following. A single page gives one request, one stored row and the lines Incepe and Sfarsit. Three pages are requested at offsets 0, 100 and 200 and stored byte-for-byte. Every non-null next continues to offset 100. A failing second page leaves one stored page and the exact failure text for each status class. The timestamps in the memo fall between the moments before and after the run.